When an archiver run fails, the error box shows only a bare exit code, such as PKZIP's 12. It does not say what the code means, and it does not show what the program wrote to standard error. Users have to guess why the run failed. The box should explain known codes and show the program's own error text.

Today show_program_error passes only the code and the program name to program_error_box, so the box can print little beyond "ERROR CODE=n". run_and_pause runs archivers with run_no_command_processor, plus run_pause_after only when it is given a pause text. On a full-screen run, whatever the child writes to standard error therefore stays on the plain terminal and is gone once VELM's screen returns. The run code now has a flag that keeps a full-screen child's standard error in the same ring as a DOS window's text. The box also gains a meaning argument, and the archiver layer has exit_code_meaning, which returns null for a program or code it does not know.

In this file I pass exit_code_meaning(program, code) into the box, and I add run_keep_errors to the archiver run flags. I set the flag only here in the archiver path, not globally, because the shell's standard error has to stay a terminal. A null meaning must leave the box as it was. LHA's code 1 is still skipped, because archive_type is still set before the call. A test should check that PKZIP's 12 shows its meaning, and that a failing full-screen archiver's stderr text appears in the box.